Building a unique index on a table that already holds duplicate keys should fail the way SQL Server does. It should raise error 1505 and name the object, the index and the offending key value, formatted the same way as the duplicate-key messages raised on insert and update. Scripts that rely on the key text in these messages then behave consistently.

In this file `KeyText` builds the key string for the duplicate-key errors raised by `CheckUniqueKeys`. It walks the index's column positions in the row and joins each value with ", ", writing "<NULL>" for nulls. The CREATE UNIQUE INDEX path also needs to report a duplicate key. There the duplicate comes back from a GROUP BY query as a bare row of key values, not as a full table row with column indexes. So the formatting should move into a shared helper, `KeyValueText`, that takes just the values. I declare it next to `SchemaTableName` and define it with the other shared helpers.

Here I drop the file-local `KeyText`. Instead I collect the index's columns from the row into a vector and pass that to `KeyValueText`. The output text stays identical: same separator, same "<NULL>" marker, same column order. That means the existing 2627/2601-style messages don't change. A test should pin down that an insert duplicating a multi-column key, including a NULL part, still produces exactly the same key text as before.